During a named run, devices that fall silent while the database disk is full are never stored into the run's measurement as the drive goes on. Once the disk has room again they are left for the end of the run, which defeats the point of storing idle devices early so that ending the run only moves what is left. When the outage ends, every device that went silent in the meantime should be stored into the run's measurement, each exactly once, a block at a time. Ending the run should then store the remainder and leave nothing in the temporary tables.

Today the live table's `ScanDeviceList::StoreIdleDevices` takes devices off the front of `FIdleOrder` once they have been silent for `kIdleStoreCycles`. It checks `FPersistence->Available()` only inside the skip condition, after the entry has already been popped. So when the disk is full and the persistence is not available, every device that comes due is popped and skipped. Nothing brings it back into the order, so it is never handed over as idle and only the end of the run picks it up. The fix on that side is to stop at the first due entry while the persistence is unavailable, so the queue keeps waiting and resumes where it stopped once the outage is over.

The writer has a second weakness. `TLiveWriter::WriteCycle` queues the cycle's idle keys and calls `StoreIdleBlock` right after the commit, so at most one block is stored per cycle written. After a long outage the backlog can be large, and it drains only as fast as cycles arrive. Storing the block inside the commit path also ties idle work to cycle work. I want the worker loop in `Run` to treat waiting idle keys as work of its own. I'll add a predicate that is true when a run is active, keys are queued, the database is within reach and the worker connection is open. The loop stores one block between cycles when it is true, so a cycle handed over meanwhile waits for one block at most. I could loop over the whole backlog at once, but that would hold up live cycles behind the backlog. One block at a time keeps the live table responsive.

Because the block is stored with the lock released, `BeginRun` and `EndRun` could otherwise clear `FRun`, `FIdleKeys` and `FRunMeasurement` under it. So I'll keep a `FStoringIdle` flag. The worker copies the run name before unlocking. Both `BeginRun` and `EndRun` wait on `FChanged` until the flag is clear, besides waiting for the writer to be idle. Errors from the block are collected locally and appended to `FErrors` after relocking. The empty-queue and no-connection checks move out of `StoreIdleBlock` into the predicate, since the loop only calls it when both hold. The header comment that says a block is stored after each cycle's commit has to be updated as well.

The timing wrapper around `IDevicePersistence` used by the benchmarks probably does not forward `StoreIdleDevice` today. I'll add the forwarding with its own stopwatch and include it in `Reset` and `Nanoseconds`, so idle storing is both measured and actually reaches the inner writer.

The existing full-disk test builds the outage, the writer and the `Restored` hookup inline. I'll lift that into fixture helpers: one to start the writer, one to hand over and commit a cycle, and one to wait up to the deadline for `Restored`. The writer and outage become fixture members. `TearDown` must reset them before the readers, the store and the connection they refer to.

The new test should pin down several things. During a run, ten devices are heard for five cycles and device 10 is heard throughout. The disk is then filled and fresh batches are heard until the outage is noticed. After that comes a stretch of `kIdleFlushCycles` plus `kIdleStoreCycles` cycles, during which `seznam` must stay empty. After the filler is removed and the database is restored, repeated cycles should bring `seznam` to `heard - 1` rows with that many distinct MACs and a single `mereni_id`. That covers every device except the one still heard, each stored once, in one measurement. Finally, saving the measurement through the scan-list entries and ending the run should give `heard` rows in one measurement, with `tmp_seznam` and `tmp_zaznamy` both empty.